Today only SIGINT, SIGTERM and SIGHUP stop a run cleanly. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill the process at once with their default action. That can leave a replaced file under its hidden name, leave a clone area behind, and leave the agent running. A closed output pipe can kill the process mid-save the same way.

Every such signal should stop a run exactly as Ctrl-C does. A write to a closed output should fail like any other failed write.

A captured child, and any helpers it starts, should also be able to be tied to the run. Then none of them outlives the run or holds it up after the child exits.

At present, install_interrupt_handling catches SIGINT, SIGTERM and SIGHUP. It forwards them to every descendant, kills what is left after a grace, and ignores SIGXFSZ. SpawnAttr resets a hand-written list of dispositions for each child. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, bypasses all of that clean-up. So does SIGPIPE on a write to a closed output. The process dies mid-operation, so a half-saved file or a clone area stays behind, and the children keep running.

I'll keep a single table of stop signals in the implementation: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The handler installation and the set of dispositions children get back at their defaults will both derive from that table, so they can't drift apart. SIGPIPE joins SIGXFSZ as ignored, so writes fail with EPIPE and the run's own clean-up gets to act.

The header declares add_stop_signals(sigset_t*) for code that has to block these signals briefly, which means it now has to include signal.h. Forwarding needs care. SIGINT, SIGTERM and SIGHUP go on to children unchanged, since a child may treat them differently. The other signals mean something else to many programs (SIGUSR1 opens Node's inspector, SIGQUIT dumps core), so children get SIGTERM in their place. Interrupted still reports the real signal number, and the exit status stays 128 plus that number.

The second need is a child whose helpers hold its output streams open. Today run_capture reads to EOF, so such a helper blocks the run indefinitely. I'll add a Lifetime parameter to run_capture, defaulting to Own so existing callers behave as before. Under WithinRun, the child gets a parent-death signal, so it ends even when this process is killed outright. The child is checked for exit every kExitCheckPeriod while its streams are quiet. Once it has exited, its streams are drained for kLeftoverGrace and no longer. Then anything it left running is asked to stop and, after the same grace, killed.

WithinRun finds leftovers as descendants via descendant_pids, so it depends on install_interrupt_handling. It must run on the main thread, because the parent-death signal follows the end of that thread. The same clean-up has to happen on every exit from the call, including exceptions. A spawn failure must still surface as ProcessError with the usual errno text, including an exec format error that only the exec itself detects.

Tests should cover several things:
- A program that cannot start produces the same message under both lifetimes, including "[Errno 8] Exec format error" for an executable file that is not a program.
- For every stop signal and both lifetimes, run_capture raises Interrupted with the right signal number and exit status, and a grandchild that traps INT, TERM and HUP is still gone afterwards.
- The console read stops with Interrupted carrying the signal's number for SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM as well as SIGINT.
- The tests restore default handling for all of these signals, plus SIGPIPE and SIGXFSZ, afterwards.